The updater opens and probes the first USB serial device it finds. If the user has another USB serial adapter whose name sorts first, the updater writes to that adapter and never finds the tool. Two cases also stop the tool from being identified again without a replug: text the tool sent earlier, and a late reply after a flash was stopped. Both stay on the line and come before the probe's reply. When the tool's port cannot be opened (no permission, busy), the user gets no hint. The updater should only ever talk to the scan tool, identify it reliably, and report why its port failed to open.

Today openSerialPort takes the first of the listed devices and retryOpenSerialPort reopens m_portDevices.first(). Any USB serial adapter that sorts first gets probe bytes and the tool is never reached. I want both paths to pick the first device that is the scan tool's, by the name mark or the 3d17:a5c2 identity. That check belongs in IOKitTool as isScanToolDevice and scanToolDevice. If no device matches, nothing is opened at all. When the open fails, the errno has to be captured right away, before the log call can change it. I keep it in an atomic and expose it as lastOpenError so the controller can tell the tab view. A missing tool port leaves that error at 0, because nothing was tried.

The probe reply must be the first bytes read. Leftover report text, or the tool's late reply to an erase frame after abortExchange, gets in front of it. So before sendmessage writes the probe, I add discardWaitingInput. Flushing the input alone is not enough after a stop, because the tool may still be sending. So abortExchange sets m_settleNeeded. Once, the discard then polls until the line has been silent for settleQuietMs, but no longer than settleMaxMs in total, and reads and drops whatever arrives. Only after that does it flush. The defaults are 300 ms quiet and 1500 ms overall, kept in ExchangeTiming so tests can stretch them. It blocks in poll, which is acceptable here since it runs only once per stop.

Tests should pin down four things. Report text already waiting on the line still lets the tool be identified. After stopping during a slow erase, a second probe happens and the name comes back. A pty adapter that sorts first receives no bytes at all. An open failure surfaces in the UI.